Checking which update files are current, already downloaded or still needed links the whole update step against Qt Concurrent, only to hash files on a few threads. I want that module dependency gone, with the file hashing moved into a small reusable piece of update code. The step should still hash in parallel on a bounded number of threads and hand results back in key order. Each key should keep its current outcome, and the installed copy's MD5 should stay available for patching. Stopping early after a failed key should still leave no work running.

Today `Comparisons` builds its own `QThreadPool`, capped at `qBound(1, idealThreadCount, maxHashThreads)`, and runs `QtConcurrent::mapped` over the key entries. Each mapped call does the whole comparison for one key. It hashes the installed file through `CheckSigFunc`, but only when there is an expected sum, which is the unzip MD5 for zipped keys and the download MD5 otherwise. If the hash doesn't match, it hands the session-directory copy to `CheckSigFunc::run` with the download MD5. The caller reads `resultAt(index)` in key order. The destructor cancels the future and waits, so keys after a failing one are not processed.

The only parallel work here is computing file digests. The comparison logic itself is cheap. So I want a component that takes a list of paths and a thread count, hashes them ahead on its own threads, and gives back each digest by index, blocking until it is ready. Call it `FileDigests`. Once it exists, `Comparisons` can build a flat path list with two slots per key, installed copy and downloaded copy. In `waitFor` it takes both digests and decides the state on the calling thread. That removes the Qt Concurrent includes and the separate `fileMd5`/`fileMatches` helpers. It also drops the `CheckSigFunc` dependency in this file, since comparing the hex digests case-insensitively does the same job. I prefer this to keeping a per-key mapped task on a plain pool. A digest-by-index service is simpler to own, and other update code can reuse it.

This changes when hashing happens. Before, the downloaded copy was hashed only after the installed copy failed to match. Now both are queued up front whenever their sums are non-empty. In the usual case the session copy doesn't exist yet, so `FileDigests` has to return an empty digest cheaply for a missing file. I need to make sure it does. An empty path also has to yield an empty digest without touching the disk. That is how I keep the old rule that nothing is hashed when there is no sum to compare with. It also covers non-file keys, which get two empty slots and stay `Pending`. `waitFor` still takes both slots for those keys so the indices stay aligned.

The installed MD5 is stored per index in a vector when `waitFor` runs, so `installedMd5` still works afterwards. An empty digest never counts as a match for either copy, so a missing installed file can't look current. The same goes for an empty expected sum. The old code guarded this explicitly because an empty sum made `CheckSigFunc` switch to a signature check. I now hold `entries` by reference, so the caller's vector must outlive the object. I'll check that at the call site.

The removed destructor matters. Cancel-and-wait now has to live in `FileDigests`'s destructor, so that leaving the loop early stops the pending hashes and joins the threads. That class, its build entry, and dropping the Concurrent module from the project files belong to the same piece of work.

A test should pin down several things. A key whose installed file matches is `Current`, including with mismatched hex case and via the unzip MD5. A key whose session copy matches the download MD5 is `AlreadyDownloaded`. Otherwise the key is `Needed`. Keys with empty sums or non-file kinds behave as before, and `installedMd5` reports the installed digest. Destroying `Comparisons` partway through a long key list should return promptly, with no hashing left running.